The test for a session that ends before its page request checks too little. It never lets the held server answer reach the dropped request. So it cannot catch the request being touched after the session is gone. It should also confirm that nothing finishes right after the session ends.

Today sessionEndsBeforeItsRequest starts the request and waits until the gate holds one waiting answer. It then resets the web session, resets the request and opens the gate. Only after that does it compare finished.size() to 0. Once the gate opens, the test returns straight away. The server's answer, and any event it would trigger on the watched socket, never get a chance to run. So a use of the request or the session after they are gone goes unnoticed. The sanitizer build could only report such a touch if the event loop actually delivers it.

My plan is to check finished.size() right after web.reset(), while the request still exists. That is the moment a wrongful finish would probably come. After opening the gate, I wait with QTRY_COMPARE until the gate shows zero waiting, which means the server has answered. Then I call QCoreApplication::processEvents() so anything still queued runs inside the test. I will update the comment to say that the request neither ends nor is touched again. A plain flag check cannot observe a touch, so the sanitizer build is what catches it.